The tool's per-command help ends with the option list and never shows a real command line, and nothing ensures the man page keeps up with the command table. A new command could ship with no example and go missing from the man page, and nobody would notice. Every command's help should end with example invocations. The man page should describe each command and show at least one example of it. Tests should fail as soon as either one drifts from the table.

Today the command-table test checks that each entry has a name, a summary, option and run hooks, and can be found by name. It also asserts that "help" is not a command. A sibling test already reads the zsh completion source and compares it with the table, so that pattern is the obvious one to follow. I am giving each Command an examples text, shown after the options in its help. The test then requires that text to be non-empty for every entry. "help" is probably about to become a command in its own right, so the unknown-name check should use "--help" instead, since a flag can never be a command name.

For the man page I prefer a test over generating the page from the table. The page stays hand-written scdoc, and the test only guards against drift. It reads man/dvxtool.1.scd and locates the "\n# EXAMPLES\n" heading. It takes the text from there up to the next "\n# " heading. If EXAMPLES is the last section, that find returns npos and substr simply runs to the end. For each command, the page must contain "\n*name*", a bold entry at the start of a line, as under COMMANDS. The EXAMPLES section must contain "$ dvxtool name ". The trailing space keeps one name from matching as a prefix of a longer one. The bold-name check searches the whole page, not only COMMANDS, which is loose but probably enough. The man page itself needs an example for every command.